The save-file fuzz target has to switch the process's working directory into a temporary folder for every input, because the game only knows its save file as a bare name relative to the current directory. Flipping the cwd on each run is fragile. If a check fails mid-run, the process is left in the wrong folder, and the fuzzer's own corpus and findings paths depend on it. The fuzz target should write, load and re-read the save in its temporary folder without ever touching the working directory.

Right now LLVMFuzzerInitialize creates a mkdtemp folder and remembers the starting directory in own_folder. Each LLVMFuzzerTestOneInput call then changes into work_folder and writes the input bytes to heli::kSaveFileName. It runs LoadProgress, reads the file back, and changes back to own_folder at the end. RemoveWorkFolder also has to restore own_folder before deleting. The weak spot is any FUZZ_CHECK that fails between the two current_path calls. It probably aborts there, leaving the cwd in the temp folder while libFuzzer writes its crash artifact. More generally, a global cwd is a poor lever for telling the game where saves live.

One alternative is a more careful version of the cwd dance, such as an RAII guard that restores the directory. That still mutates process-wide state and still leaves the game's save location hard-wired to ".". I would rather let the game take an explicit folder. The fuzzer calls heli::SetSaveFolder(work_folder) once at initialization and uses heli::SaveFilePath() both for writing the input and for the final read-back. Then own_folder, all the current_path calls, and the comment explaining the split between fuzzer-relative and game-relative paths can go. RemoveWorkFolder reduces to remove_all. The header comment should say "save folder" rather than "working folder".

The game side has to provide SetSaveFolder and SaveFilePath, and LoadProgress, plus probably the save writer, must route through SaveFilePath instead of kSaveFileName. I still need to check that every caller does, or the fuzzer would write to one place while the game reads from another. With no folder set, the default should presumably keep today's cwd-relative behaviour for the real menu. The fuzz invariants stay the same: a first byte of 1..9 loads, anything else including an empty file leaves g.level unchanged, and the file's bytes are identical afterwards. Those invariants now also confirm that the load really read from the configured folder.